Several effect panels set the four ends of an amount knob's ring by hand. Each one builds its own table of range and amount ends, calls SetData for each end, and then updates the knob. This repeated code can drift between panels. The sweep ring in the Fx006 panel should instead set its ring the same shared way the other panels now do.

At present, UpdateSweepRing in CFx006ControlLayer builds a const table of four pairs: kRangeStart at 0, kRangeEnd at the step for reach, kAmountStart at 0, and kAmountEnd at the step for now times reach. It const_casts each pair into knob->SetData and then calls Update(false, false) only when redraw is set. The Fx013 panel now passes its four ends to FxSetRing instead of repeating the loop. Since the shared panel code is taking on common ring handling, I'll pass the four values in order to FxSetRing with the redraw flag. That keeps the order-by-position convention in one place and drops the const_cast.

The step conversion stays ValueToStep with kAmtKnobMax + 1. A test should pin down the edge cases. When source is 0, now is 0, so the amount end is 0 while the range end still follows reach. When the sweep range is non-positive, reach becomes 0. I still need to confirm that FxSetRing keeps the same order of end tags and skips Update when redraw is false.